A trace key header line in a request written towards the service is meant to take on a client's transaction only when it names, in full, a descriptor of this process whose request is waiting. Today a longer number can still land on a waiting client: when its leading digits happen to spell that client's descriptor, the extra digit is ignored and the waiting transaction is taken. The key must match exactly. The test must also try the stray keys while a request actually waits, so that it exercises the case it claims to cover.

In request_write the digits after the header name are gathered into fd, but the loop stops at nine digits and accepts whatever it has collected. A ten-digit key is therefore read as its first nine digits. If those nine digits, with leading zeros, spell a descriptor whose en_webtob_gtuid entry has rbyte 1, the check passes and the waiting request's transaction is loaded. The final digit is simply never looked at.

I could also demand that the character after the digits is the end of the line, but the simpler change follows the existing loop. I let it read up to ten digits and reject whenever more than nine were read. Nine digits stay the longest key accepted, and anything longer falls into the existing "names no waiting request" branch with its debug log. An eleven-digit key such as "99999999999" also lands there, because the loop stops at ten and digits exceeds nine. The digits == 0 case and the fd >= en_fd_max bound stay as they are. Reading one more digit cannot overflow a long, since ten decimal digits fit.

The existing test never made this visible. It sent its stray numbers while nothing waited, so any parse would have been refused by the rbyte check anyway. Only afterwards did it pass a request and try the client's own number once that request had already been passed on. I rearrange the test. First the client writes "GET /a", the server side reads it, and I assert that rbyte is 1, so a request really waits. Then I send the junk keys and a ten-digit key made of the client's descriptor padded to nine digits followed by a "1". With the old loop that key would have matched. After that I send the client's own four-digit number twice.

The test should pin down three things. Every key except the first own one leaves gflag 0 in the block that goes out on the wire. The first own key, at index 6, gets gflag 1. The second own key gets 0 again, because the transaction has been taken and nothing waits any longer. In every case the bytes after the head pass through unchanged, and m_->gtuid.gflag stays 0. Iterating by index makes it easy to single out position 6, which needs std::size and so the iterator include.